The sample installation does not draw its modules from the sample catalogue, so the simulator's starting point does not match the models the catalogue describes. Set 1 should hold a universal module set by its switches to a generic input module, and a second one left to software as a generic command module. Set 2 keeps its display, the link stays, and the interface keeps the group names of sets 1 and 2. This gives users a realistic example they can build on.

Today the comment on SampleInstallation describes set 1 as holding a breaker module and a universal module whose switches are left to software, with a display in set 2 and one link. That module choice does not correspond to models in the sample catalogue. I want the sample to be made of catalogue models: one universal module whose switches make it a generic input module, and one left to software as a generic command module. That exercises both ways a universal module gets its identity, which a breaker does not. I keep the interface, its group names for sets 1 and 2, the display in set 2 and the single link.

The body of SampleInstallation has to change to build these modules, and the doc comment must say so. The text file it mirrors probably needs the same update so both stay in step. A test should check the modules and models in set 1 and that the encoded tables still come out consistent.